Dropping a WAV file that the plain import refuses (stereo, or 8, 24 or 32-bit or floating-point samples) fails today, even though the converting import can read such files. Dropped WAVs like these should be converted automatically so users can simply drag them in.

The drop path currently hands any file named as WAV to the plain import, and that import refuses anything other than 16-bit mono. `ConvertSoundFile` already reads these files through libsndfile, so the gap is a cheap way to decide, before importing, which path a dropped file should take. I would rather not try the plain import and fall back when it fails, because its refusal probably already reaches the user as a prompt. Converting every WAV would also give up the direct path for files it handles fine. So I want a small predicate declared next to `ConvertSoundFile` and the other sound-file helpers.

The predicate uppercases the path and looks for ".WAV", matching how `ImportAudioFile` decides a file is WAV. It opens the file with `ReadOnlyFile`, probes it through libsndfile's virtual IO, and looks at the subformat. PCM_S8, PCM_U8, PCM_24, PCM_32, FLOAT and DOUBLE need conversion. PCM_16 needs it only when there is more than one channel. Any other subformat, a file that fails to open, or one libsndfile cannot parse gives false, so those files keep their current handling. The drop handler still needs a look so it calls this predicate. Tests should pin down that 16-bit mono gives false, that 16-bit stereo and each listed depth give true, and that a name without ".WAV" or an unreadable file gives false.